The triage grid assumes the thumbnail loader and rotation service outlive every cell load and every rotation in flight. That no longer holds when a folder is chosen meanwhile and both go away. Work still running after the grid is gone must not be left pointing at a destroyed loader or service.

Today TriageGrid takes a photos::ThumbnailLoader& and a photos::PhotoRotationService& and hands them to TriageCellServices, which keeps them as references. Its comment says the application owns them and they must outlive every cell and rotation in flight. A decode busy with a large file answers a stop only at its next step. So a load or rotation can still be running after the grid is torn down and after a newly chosen folder has let go of the old loader and service. The reference then dangles. A weak pointer would only let that late work find the objects gone. Shared ownership lets each load and rotation keep both alive until it ends.

I change the TriageGrid constructor to take shared_ptr for both and move them into TriageCellServices. That class stores shared_ptrs, and its thumbnails() accessor still returns a reference. AssetThumbnail and the test helpers build from the shared loader too. The callers that probably still need a look are the app code that constructs the grid and the places where a load or rotation actually captures the pointers. The tests should hold a decode past its stop token, close the window, then let the decode go and check that the posted work still finishes cleanly.